When the window closes during a selection transfer, stopping the background worker can hang. The worker may be asking a question, such as whether to transfer directory structures or which file name to use, and no one answers it. The close should always finish promptly. Any prompt still pending should count as Cancel, and the worker should ask no new prompts.

Today AbortSelectionWorker logs "Aborting thread." and tells the host WorkerStopping before anything else. Only after that does it set CancelRequested and TreeAbort in the loop. It loops until the worker is no longer busy, then collects it. In that gap the worker can still go on to TreeQuestion::TransferTrees or the AskText file-name prompts in SendSelection/ReceiveSelection. The GUI thread is blocked waiting for the worker, so such a prompt never gets an answer. My plan is to mark the worker's thread id as stopping through SetJobStopping before the host hears anything. CancelRequested and TreeAbort get set first as well. The prompt sites check JobStoppingOnThisThread and treat the prompt as a Cancel. I clear the mark only after CollectFinishedThread has joined the worker, so a stale id cannot leak to a later worker.

I take the worker's id under workerMutex at the start. Collection also happens when the worker has already finished, and the header comment should say this. It should also say that the calling thread's blocking hook runs while we wait. There are some cases to cover. If the abort is called from the worker itself, it skips the wait. If no worker exists, the id is probably empty. A test should start a worker and hold it just before a prompt, then close the window. Close should return, and neither AskYesNo nor AskText should be invoked.